With a slow reservation server the kept reservation list works against the users. The worker loads back to back and the server serves one client at a time, so other clients' commands wait behind our loads. After this program changes a reservation, pages stall until a whole new list arrives. I want the server to keep at least half its time for real commands. A page should show our own change at once without reloading. The list page should wait briefly, and only when another client may have changed the list. An older load must never overwrite a newer list or undo our change.

Today the keep works like this. A stale list is refreshed on the worker. A list is stale after this program's change, after the text-file recorder's files change, or in server mode once it is kServerListLife old. Just after ReserveListChanged, ReserveListAsLoaded waits up to 2 s (kOwnChangeWait) for the list that shows the change. ReserveListToShow waits for a load whenever none has ended since start or since our last change. That wait is bounded by kShowWait, which is 100 s, chosen to cover a load's connect and reply time-outs. Against a server that answers slowly, every change costs readers a wait. The worker also starts a new load as soon as the list is stale again, so the server spends nearly all its time listing.

The cause is twofold. Readers learn about our own change only through a full load, and nothing spaces the loads. I will handle the two separately. For spacing, the worker records when its last load ended and how long it took. It holds off before the next one until that much time has passed, so at most half the server's time goes to loading. A holdingOff flag tells WaitForReserveListLoadEnd that the worker is about to load, so its callers count that case too. Even a load ReserveListChanged asks for waits out the hold-off. The test shows that as a single 1016 call once WaitForReserveListLoadEnd returns after the change.

For showing our change, I will not wait for the server. The page that made the change describes it as a patch on a ReserveLists copy: removals and disabling, built from the rows it acted on. ApplyOwnReserveChange applies that patch to a copy of the kept list and publishes it immediately. It counts as ReserveListChanged. The patch is also kept, tagged with the change count it produced. EndReserveListLoad then reapplies every patch newer than the ticket's change count to the lists it publishes, so a load that began before our change cannot undo it. EndReserveListLoad returns what it published, and skips publishing when a later load already has. That keeps the newer-wins rule and hands callers the result. The ticket gains begunAt so the kept list's age counts from when its load began (listReadAt), not from when it ended. In text-file mode the files are the truth, so there I simply read them again. The alternative of waiting briefly for a reload after each change is what stalls today.

The readers then split three ways. ReserveListAsLoaded never waits. ReserveListToShow waits only for the first load since start, with the 100 s bound renamed kFirstLoadWait. Otherwise it waits when the list is too old to show: in server mode that means aged past kServerListLife, and in text-file mode it means stale. That wait is at most kShowWait, now 2 s, after which it takes the last list. A page about to change a reservation needs only the rows to look up, so ReserveListToChange returns the kept list. It waits only for the first load, and without the worker it returns whatever was last published.

Edge cases need care. If loads end out of order, the older one must not win. Patches replayed onto a list that already contains the change must be harmless; removing an entry already gone should probably be a no-op, which needs a look in the patch helpers. Patches a published load has absorbed must be dropped so the vector stays small.

Tests should pin down several things. With every reply delayed 700 ms, the load after a change waits as long as the last one took, and the programme table gets the last list without waiting. The list page does not wait after our own change, and once aged past 3 s it gives up after its 2 s. A list aged 5 s is loaded again and shows another client's deletion. An older ticket ended after a newer one leaves the newer list in place, and a load begun before our change still shows that change. AgeKeptReserveListForTesting makes the quiet-spell cases quick.